Exporting the store to a file today means building the whole JSON document in memory as a single byte array and only then writing it out. Large stores need that much extra memory. Exports should stream to a file piece by piece, producing exactly the same bytes, and should report failure when the file refuses a write. Encoding should also be able to run off the main thread over a snapshot, so it does not touch live records.

Right now the header offers exportDocument, which returns a snapshot, and exportJSON, which returns the full QByteArray. The only way to get bytes is to build all of them in one growing buffer. The Writer class already appends into a single buffer, so streaming is mostly a matter of handing that buffer to a QIODevice once it passes a piece size (256 KiB) and then clearing it while keeping its allocation. Flushing happens between records, never in the middle of a value. I am splitting encoding out of exportJSON as encode(document), with an overload that takes a device. exportJSON then becomes encode(exportDocument(...)). Because encode works only on the snapshot, it can run on any thread. I am not building a new writer, because one code path guarantees the buffered and streamed bytes are identical.

Edge cases: the device may accept fewer bytes than it is given, for example when it is opened read-only. In that case the failure has to stick and every later flush must report it. Non-finite durations still fail as they do now. The header only needs a forward declaration of QIODevice. The test fixture that fills a store with every kind of record probably moves into the shared test support so the export tests can use it too. The test should write well over one piece through a QBuffer, compare the result with the in-memory bytes, and check that a read-only buffer fails.